The runtime's java.util.Timer has two faults. When scheduling is refused, because of a negative delay, a non-positive period, a cancelled timer or a task that is not new, the IllegalArgumentException or IllegalStateException it throws carries no message. The messages that assets/constants.txt ships for these cases are not used. The other fault is worse. A periodic task whose period is close to the clock's range gets a next run time that wraps into the past, so the task runs over and over without end. I want the proper messages, and I want such a task to run once and then never again.

Today checkArguments raises a bare IllegalArgumentException when the delay is negative, or when a periodic call has a period of zero or less. sched raises a bare IllegalStateException when m_newTasksMayBeScheduled is false, and again when the task's state is not kVirgin. Java code that reads getMessage() gets nothing. The four texts already sit in the constant pool at literals 239 through 242, and the runtime has Runtime::ldcString to load them. So I name those indices as constants and pass the loaded string to each raise. For IllegalArgumentException I pick the literal by whether delay < 0. A negative delay wins even when the period is also bad, and that matches the checking order. The new includes, compiled.h and constant_pool.h, are probably what ldcString needs.

The runaway comes from mainLoop's reschedule. It computes now - m_period for fixed delay, since m_period is stored negated there, and executionTime + m_period for fixed rate. Both use plain signed addition. With a period near INT64_MAX the sum overflows to a negative time, the task counts as due at once, and it runs for ever. timeAfter already clamps now + delay at INT64_MAX. I pull that logic out into timeLater(time, delay) and use it for both branches, passing -m_period in the fixed-delay case. The time > 0 guard matters. For a non-positive time the sum cannot overflow upward, and skipping the check also keeps INT64_MAX - time from overflowing when time is negative. A next run time of INT64_MAX means "never", which is what the clamp is for.

I could have special-cased huge periods by turning the task one-shot. Clamping keeps the task in the queue in its periodic state, though, so cancel() still reports true. It also fits what timeAfter already does for delays, and it keeps one rule for "later than the clock can say".

For the message test, I install a small pool with the four texts in the existing table-driven test and compare each pending Throwable's narrowed getMessage() with the expected text. Both invalid-period cases, zero and negative, must give "Non-positive period." After those cases, I cancel the timer and schedule once more to reach "Timer already cancelled.". I reset the constant pool to null at the end so other tests are not affected.

For the wraparound, I run one test that covers fixed delay and then fixed rate, each with period INT64_MAX - 5 after advancing the clock by 10. That makes time + period overflow if nothing clamps it. The test waits until either more than one run has happened or exactly one has and the timer thread's wait deadline is Runtime::kNoDeadline. The thread can only reach that deadline by sleeping against a clamped time. Then the test expects exactly one run and expects task->cancel() to return true, which shows the task is still scheduled rather than finished.